Reading a capture file spends more time than it should per frame: each frame is copied in full into an owned vector and then copied again, in part, into the fixed frame buffer, so most bytes move twice. The timestamp update on timestamp frames also builds a fresh value each time. The reader should hold each byte once, with no change in what frames, lengths or timestamps it reports. Separately, a GCC 12 build at -O3 raises a false -Wrestrict warning in the record view's "#n / max" text, and the build should be clean.

Today handleFrame records FrameLength, assigns the whole span into frame.Frame, and then memmoves the first kept bytes (at most kFrameBufferSize) into FrameBuffer. So the head of every frame is stored twice. I want the vector to hold only the tail past kept, from bytes.begin() + kept to the end. For frames no longer than the buffer that tail is empty, and assign on an empty range reuses capacity, so in the usual case there is no allocation. The whole frame is then FrameBuffer[0, kept) followed by the tail, and FrameLength still gives the true size. I am not just shrinking the buffer copy because the memmove comment says that copy is already tuned.

This probably renames the frame member and touches everything that reads frame.Frame. Each of those needs a look, because they now have to read the head from FrameBuffer and the tail from the new member. For timestamps I set the existing Stamp in place from &FrameBuffer[2] instead of building one with Stamp::fromBytes. That needs an in-place assign on Stamp, which probably does not exist yet. It still reads from the buffer, so a short timestamp frame keeps picking up bytes that earlier frames left there, as the comment says.

In ShowRecord, joining std::strings for Text2 sets off GCC 12's false -Wrestrict at -O3. I format into a 32-byte char array with snprintf "#%d / %d" instead, which is plenty for two ints, and explain why in a comment. Tests should pin down a frame longer, equal to and shorter than kFrameBufferSize, checking that head plus tail gives the input back and that FrameLength is right. They should also cover the timestamp value for full-length and short timestamp frames, and the exact Text2 string.